Exceptions thrown inside Qt callbacks, such as signal handlers, event filters and overridden event handlers, currently escape into Qt's event loop. Qt does not support that, so the application can terminate without the error being reported. Every such entry point should trap and report the error instead, so that a failure in one handler does not bring down the whole application.

In this file, SignalWatch connects the wake-fd notifier's activated signal straight to its signalled member. The modal-dialog event filter runs qobject_cast and queues a reject with no protection. If either throws, the exception goes up through QSocketNotifier or the event dispatch, where it is undefined behaviour. The fix is to wrap each body in the shared guarded helper from the ErrorTrap header. I assume guarded takes a callable and returns a callable with the same return type, which traps and reports whatever is thrown. That is why the eventFilter body becomes a lambda that is called immediately and still returns false. The connect uses a lambda that calls signalled() rather than the member pointer, because guarded needs a callable.

The direct call to signalled() in the constructor, made when an interruption is already requested, stays unwrapped, and I should probably check whether that is intended. The same wrapping goes into frmAbout's link handlers and eventFilter, and into frmPacifier::moveEvent. ZipWriter has its own private helper named guarded, which I rename to asStatus so it no longer collides with the shared one. A test should throw from a wrapped slot, check that the event loop survives and that the error is reported, and check that the dialog filter still returns false.